The Zip page of the options panel still has placeholders. "Select Zip Utility" and "Select local Dir" are disabled buttons marked as coming with the compression engines, and there is no way to pick the temporary folder from a folder tree. Users of the external utility cannot choose it, and cannot point temporary archives at a folder of their own. These controls should work like the rest of the panel. Each change should take effect at once, the page should follow it, and the choice should be stored in the registry on close. Tests should prove that every compression control on the Zip and Misc pages runs its handler.

Today EngineGroup builds SelZipUtility and SelLocal with b.unavailable and the kEngineLater text, and TODO notes point at SelZipUtilityClick, SelectLocal and the ZipTempSel selector. The internal check box sets settings.internal and calls internalClick by hand. CheckTemporaryFolder only asks the file system whether ZipTemp exists. If it does not, it builds the fallback from programFolder() with its own backslash rule. So the Zip page can show the utility and the temporary folder, but cannot change either.

I want the real handlers behind the buttons, so the wiring follows the existing b.button pattern and calls z.engines().SelZipUtilityClick() and SelectLocal(). Under them sits a folder selector named ZipTempSel. A selection goes through ZipTempSelChange and a double click through ZipTempSelDblClick, both inside b.change so the page refreshes. The selector is shown while view.LocalPanVisible is set, and on refresh it points at view.ZipTempSel. I could keep the backslash rule in CheckTemporaryFolder, but then the tree and the setting could disagree about how a folder is named. It is better to let PointZipTempSel both test the folder and produce the name, and take settings.ZipTemp from view.ZipTempSel. The check box goes through z.setInternal rather than repeating its two steps inline.

One edge case matters at startup. SelZipUtilityVisible has to follow !settings.internal as soon as compression is set up. Without that, a user who starts with "Internal Compression" at 0 would not see the utility button until they toggle the box. The test therefore starts with that setting at 0, installs a utility, and first checks that SelZipUtility is visible before anything is clicked.

The test runs a sequence of steps on one started window, each an action paired with a check, with the step index in the failure message. The utility dialog answers C:\T\zipit, and the check is that ExtUtilPath holds the full path while the ZipUtil display reads "zipit". Select local Dir opens the tree. Opening C:\, Work and Zips makes ZipTemp C:\Work\Zips while the selector is visible. A double click hides the selector and leaves the folder unchanged. Typing "Accounting" into ZipName should give a core name of "Accoun". With Recurse set and RecurseZip clear, a Yes answer on Recurse1 should leave Recurse off, and the last prompt should carry help context 47. DelTemp should set DelTemps. On the Misc page, ZipFiles1 should leave Zipped false and hide the Zip tab. After close, the registry should hold Zip Temp, Ext Util, DTemps as "1", and Internal Compression still "0".

Other tests need a look as well. The existing FillingThePanelRunsNoHandler must still pass now that the selector refreshes on fill. Pointing the tree during a refresh should probably not fire a change. Tests elsewhere that relied on the old temporary-folder fallback may need checking against PointZipTempSel's naming.